The Sounds page has an empty section for its file commands. There is no way to upload sound files into the board's serial flash, and no way to erase the files already stored there. The Help menu entries also do nothing yet.

Users need to choose several raw sound files in one go and send them to the board. While this runs, the log should open and show progress, giving the bytes remaining and an estimated time left. Users also need a command that clears the stored files.

Separately, the port, info and colour-bank groups should lay out their controls the same way on every style.

The window's header has empty sections for the sound-file upload and for the help commands. The colour page builder places its bars and boxes at fixed positions inside the page. The group boxes are plain QGroupBox instances with children positioned straight on the frame, so where those children land depends on how the style draws the title. I want to add the upload and erase click handlers, a per-file SendFile, and a static ProgressLine. The progress line's format can then be tested without a board. It estimates the remaining time from the rate so far: remaining times elapsed, divided by bytes already sent. It prints this as h:mm:ss. One edge case needs a look: the formula divides by size minus remaining, so it must only be called after some bytes have gone out.

The upload handshake has to read replies straight from the link, without logging or dispatching them. Otherwise the poll and command machinery would swallow them. For that I'm adding a private UploadReply that wraps the port's terminated receive. ShowLogIfHidden turns on the debug view, because the log is where the progress appears. The open dialog's options live in a member, OpenDialogOptions, so flags one command sets stay in place for later uses of the shared dialog.

For layout, CreateColourPage takes the box and bar left offsets so each colour page can place them itself. MenuHeight is needed because the menu bar only takes up window space when it isn't the platform's native one. The help side gains ShowHTML plus handlers for Help, Licence and About. Tests should check ProgressLine's zero-padding of minutes and seconds. They should also check that a failed upload still turns the poll timer back on.